The tool's Italian messages write accented letters as a letter followed by an apostrophe: "e'" for "è", "velocita'", "cioe'", "c'e'". This looks like a workaround from an old typewriter and reads badly to Italian users. It shows up in the checker's cause explanations, in warnings, in the "not a text file" error, and in the plot tool's errors. Every message the tool prints should use the proper accented characters instead. The rule tags in brackets, such as velocita-non-multipla-di-5, must stay as they are, because users type those names.

Today the checker's explanations and warnings spell accents with an apostrophe. The cause text for a cursor past the last cell reads "il cursore delle pendenze e' oltre l'ultima cella (160)". The note about a "[generale]" on the last row ends "che non e' mai esaminata". The speed warning says "velocita' 83 km/h … cioe' 85 km/h". A binary file is reported as "non e' un file di testo". The plot tool does the same: "nulla e' stato disegnato", "al suo posto c'e' una cartella", and "il nome dello scenario e' …". The strings are correct Italian in content, but not in spelling.

The cause is simply how the message literals were written, probably to keep the sources plain ASCII. The fix is to write the real letters è and à in the message text wherever a word ends in a stressed vowel. I could keep ASCII in the source and emit the accents through escape sequences. That would make the messages hard to read and grep in the code, and the sources can carry UTF-8 directly. So I write the letters themselves. I still need to check that the build treats source files as UTF-8 on every compiler we use, MSVC in particular.

Some text must not change. The rule tag in brackets, velocita-non-multipla-di-5, is an identifier users may pass to the tool by name, so it stays ASCII without the accent. The echoed source line "velocita,     750,    83" is the user's own input, reproduced byte for byte, so it stays as written. The caret line below it lines up with the input, not with the message. Adding multi-byte characters to the message text therefore does not move the caret, and the expected caret line stays identical. The "Errore sul file" prefix and the byte report "(byte 0x00 alla riga 3)" keep their wording. Only "e'" becomes "è" and "a'" becomes "à".

I also need to find every other place that prints these words. That means the plot tool's consistency checks, its folder-in-the-way error, and probably help or usage text. A search for "e' ", "a' " and "c'e'" across the message sources should find them. A leftover would show up as the old spelling in mixed output. A careless replace could also break real elisions like "l'ultima" or "dell'aderenza", which must keep their apostrophe. The pattern must therefore only match the apostrophe after a word-final vowel.

On Windows the console may not display UTF-8 unless the output code page is set. I should probably check how the tool writes to stderr there. The tests capture bytes, though, so they compare the UTF-8 encoding regardless.

The tests should pin the exact new text. In this file that covers the cause table entries for pendenze and aderenza, the growing-cell case, and the "[generale]" on the last row. It also covers the full warning line with its unchanged tag and caret, and the one-line error for a non-text file. The plot tool's tests need the same update for the mixed-compilation reasons, the scenario and train-number mismatches, and the folder-in-place error. Some of those checks only look for a substring, so a stale "e'" would simply not match and the test would fail as it should.